The direct CSV save tests only check that the direct path agrees with the plain writer. If both paths go wrong in the same way, for example by refusing with the wrong text, damaging the existing file, or losing characters, the tests still pass. I want them to pin down the exact refusal message for each bad input. They should also confirm that existing target files stay intact after a refusal, and check at least one concrete cell value after reading a saved file back.

In RefusesWhatThePlainWriterRefuses, each case writes "old" into save0.csv and save1.csv, calls saveBoth(false), and only asserts that direct equals plain. The expected message in each case is never checked, so it is dead weight. I'll assert that plain and direct each equal c.message, and that both files still read "old" through fileBytes, so a refusal that truncates or partly overwrites the target gets caught. I'm also lengthening the zero-character input from QChar(0) plus "a" to QChar(0) plus "ab". Probably the two-character text doesn't reliably reach the zero-character refusal, and the extra character keeps the case about the leading zero rather than something incidental to a very short text. I still need to confirm this against the writer's checks, because the exact message now has to match.

CellsReadBackAsThePlainWritersDo has the same weakness. It compares cells(*back[1]) with cells(*back[0]), which passes if both loads come back equally wrong. I'll add an absolute check that back[1]->Cells(2, 1) reads as ä€ followed by a space and a question mark. That pins the non-ASCII round trip and whatever that cell's expected substitution is. The existing check that only two files remain in the folder stays as it is, so stray temporary files are still caught. No production code needs to change for this.